When the loop count box has focus and I switch a macro to one of the other loop modes, the box does not stay empty. Leaving it refills it with 1, so the hidden box holds a count that no longer applies. Switching modes should leave it truly empty.

Right now CMacroDlg::SetLoopMode fills or clears m_pEditLoop under m_bLoadingOptions, resets that flag, and only then calls ShowLoopCountEdit. If the edit has focus, hiding it makes it lose focus while it is already empty. Whatever reacts to an empty box being left probably treats empty as 1 and writes the 1 back. Because m_bLoadingOptions is already false by then, nothing stops it. Widening the guard around the hide is one option, but the leave reaction might not check that flag. Reordering is simpler: I call ShowLoopCountEdit(mode == 0) first, then set or clear the text while the box is already hidden. A comment will explain why the order matters. For mode 0 the box is shown before its count is written, which seems harmless.

The bullet dialog has the same pattern in SetLoopMode and ClearStepList, so both get the same reordering. A test should put focus in the loop count box, pick loop mode 1 or 2, and check that the box is hidden and its text is empty. Switching back to the count mode should show it with its count. Clearing the step list while the box has focus should also leave it empty.